Controls in the main window are referred to by raw Chinese name strings that are copied into several places: the startup check, screen-reader naming and the result copy menus. A typo or a renamed control only shows up when the program runs. In one place the check is a debug-only assertion that does nothing in release builds. The stored layout is also re-validated on every launch, though it never changes. A bad control reference or a broken layout should fail the build instead. A window missing a control must still be reported as fatal at startup.

Today `RunWithApplication` decides whether the layout is readable by calling `LayoutReadable`, which runs `FindLayoutError(Layout())` on every start unless a test seam overrides it. `TryBuildWindow` then calls `HasEveryControl`, which walks `Layout()` with `findChild` on string names and quietly returns false if one is missing. Other places each do their own lookup. The screen-reader naming code has a private `Find` that throws `std::logic_error`, and the result-copy code uses `Q_ASSERT_X`, which does nothing in release builds. None of these catch a misspelt name before run time.

I am moving the layout to a compile-time table, `kLayout`, that is checked as it compiles. Control references become typed constants in `controls::`, restricted by kind through `InLayout`, and all lookups go through one shared `FindControl` that throws when a control is missing. At startup I turn `HasEveryControl` into `RequireEveryControl`, which loops over `kLayout`, calls `FindControl` on `row.control.name`, and lets the throw escape. That reuses the existing `catch (const std::exception&)` in `TryBuildWindow` rather than adding a second failure path, so `FindControl` must throw something derived from `std::exception`. A null window from the seam still goes to the existing failure path.

The `layoutReadable` seam stays only for tests. The default path no longer checks anything, and a comment should say why. The naming code probably installed the accessible interfaces itself before, and it no longer includes that header. So `InstallAccessibleInterfaces` now has to run in `RunWithApplication`, before the window is built. `TheStoredLayoutCanBeBuilt` becomes redundant. The "a control is missing" case still has to yield a reported fatal error after one control is deleted.